When the order list or the payment-direction list in the payment-document form (frmPFSch) cannot be read from the database file, the form stays silent. It shows what looks like a document with no rows. The user should be told that the data could not be read and why. The same goes for database error messages in this form: today they show a bare number and driver text instead of a readable reason.

Today RefList in frmPFSch rebuilds m_orderList through ReadOrderList and refills m_listNapr. If a read fails, the lists just come out empty. The query helpers now record file-level read faults through NoteReadFailure: RunQuery, RowCount and FieldVal call it when their query fails, and it keeps only the failures that DbFailureIsFileFault accepts. So I can scope a DbReadWatch over RefList. If reads.failed() says a fault happened during this refresh, I show MsgWarning with DbLastReadFaultText(). That way empty lists caused by a full or failing disk are not taken for a document with no rows. Probably DbReadWatch compares the fault count from DbReadFaults against a snapshot it takes on construction. Its definition still needs a look.

I put the warning at the end of the function, after both branches and layoutColumns. That gives one message per refresh, not one per failed query. I also change the local errorText to DbReason(Db(), e) plus a period, to match the other files that dropped the number-plus-description form. A test should make a read fail at the file level during RefList and check for exactly one warning. It should also check that a missing row, or an error that is not a file fault, raises no warning.